The Special Codes window is inconsistent. Its field messages are plain, showing the program's name as the title and no icon. But when Apply is refused, or when a value cannot be read back from the configuration file, the message still comes up with the "Try Again!" style and a stop icon. Opening the window also throws away a new lock code or terminator that is waiting for the next upload. On top of that, the Access Codes frame and the DTMF Pad Test box are not laid out as wanted. Every message in this window should be plain, and reopening it must not lose pending codes.

Right now a file-local `Plain` helper in this window clears a `FieldCheck`'s title and icon. It only touches the outer check and never its parts, so a composite check can still speak with the default style. Other editors do the same clearing by hand. The shared pattern's own messages do not use it at all. `SettingsEditor::apply` shows a vetoed Apply with `Dialogs::Icon::Critical` and a title taken from the refusal. `repairUnreadable` hardcodes "Try Again!". I want a per-window message style that the base editor uses for these messages. This window sets it to the plain style in its constructor. That is better than copying per-call overrides into each message path. I also move `Plain` next to `FieldCheck` so it is shared, and make it recurse into `parts` so nested checks are plain too. Once `Plain` is shared, the local copy has to go.

The constructor also sets `LockChanged` and `TerminatorChanged` to false, on the idea that boxes start empty. But in serial mode a typed code leaves its flag set for the upload, and reloading the window would then wipe a pending lock or terminator. Unlock codes are already kept. I drop that reset.

For layout, the DTMF pad test prefix goes into a frame titled "DTMF Pad Test" with a "Prefix" row. Its field caption becomes "DTMF Pad Test Prefix" so that messages naming the field still read well. The access codes table keeps its frame but loses the caption.

Tests need to check that each rule-breaking Apply produces exactly one message, with the program name as title, no icon and OK only. A reload after a serial-mode Apply should show the new code as current, leave every "New" box empty, and keep the unlock flag. A second Apply should then send nothing, write nothing to the profile and show no message. The other editors that cleared title and icon by hand should call the shared `Plain`.